When restore runs over several gateways, the overall exit status is simply the highest number, apart from a failed rollback. A Ctrl-C stop (130) or a "gateway changed" status (7) therefore hides real failures such as a part-way write or a gateway that still differs. These runs wrote nothing, yet they outrank failures that did. The combined status should report the worst real outcome.

Today Restore collects each row's exit and combines them with std::max. The one exception is ExitRollbackFailed, which is forced to win once it appears. Because ExitStopped is 130 and ExitChanged is 7, a stopped or changed gateway outranks status 4 or 5, even though those mean something was partly written or still differs. Numeric order is the wrong measure. I want an explicit severity order instead: ExitOk, ExitDiffers, ExitStopped, ExitChanged, ExitUsage, then ExitUnreachable, ExitNotAcknowledged, ExitStillDiffers, with ExitRollbackFailed last. Any code not in that list ranks as a usage error.

I'll make this a free function declared in the CLI header, with a QList include there, so it can be tested apart from a real restore. Restore then just gathers the exits into a list and returns the worst. The function needs <iterator> for std::size. An empty list yields ExitOk, and on a tie the first code seen is kept. The data-driven test should check that 4 beats 130, 5 beats 7, 6 beats everything, and 130 beats 0.